Build directory handling still trips when paths change while it is working, or when a path runs through a plain file. The root path recorded on open can describe whatever the path names by then, not the directory actually held open. A path with a file partway along is reported as "not a directory", though nothing stands there at all. Tree removal fails when a directory it has just emptied is replaced by a link before the last step. All three should give the true answer.

In BuildDirectory::open I hold the directory as a descriptor, then call realpath on the path string to fill rootPath. Between the two, the path can be renamed or pointed elsewhere, so rootPath may name a different directory from the one the descriptor refers to. I want the name of the open directory itself, so I read the /proc/self/fd link for the descriptor. I accept it only if readlink returns a positive length that fits the buffer and the result starts with '/'. That rules out truncation and non-path forms. Otherwise I fall back to realpath as before. One thing does change: when both fail, rootPath is no longer set to an empty value.

In walk, when openat fails with ENOTDIR and readLink fails with EINVAL, the component is neither a directory nor a link, and the code always returns NotDirectory. That is only right for the last component, or when creating, where the caller has to know something blocks the way. Partway along, a file means the requested path does not exist, so I return Missing there. Callers that check for Missing probably still need a look to confirm they handle this case as absence.

In removeTree I open the entry with O_NOFOLLOW, empty it, and then rmdir it. If it was swapped for a link in the meantime, rmdir fails with ENOTDIR and the whole removal fails. On that errno I unlink the entry instead, which removes the link and never touches its target. Tests should pin down three things: rootPath matches the real directory when it is opened through a symlink, a file in the middle of a path gives Missing while a file at the end or during creation gives NotDirectory, and removal still succeeds when the directory becomes a link before the final step.